Changing the view hierarchy from a background thread currently goes through silently and can corrupt superview and subview bookkeeping. Inserting a subview or removing a view from its superview off the main thread should fail loudly with a clear message naming views. That way the misuse is caught where it happens.

Right now View::insertSubview and View::removeFromSuperview mutate superview_ and the subview list with no check on which thread is calling. Nothing stops a worker thread from rearranging the tree while the run loop is laying out or drawing it, and the fallout shows up far from the caller. The notification centre and the object store are getting the same guard, base::requireMainThread with a subject string. So views should use it too, passing "a view", rather than taking locks. A lock would only hide a design error, because the rest of the UI is single-threaded.

The check goes first in insertSubview, before the early return for a null view, a self-insert or a cycle. That means even a no-op call from the wrong thread gets reported. In removeFromSuperview it goes before the early return for a view with no superview. insertSubviewBelow and the other insert variants probably route through insertSubview, but I should confirm that. A test should check that both entry points trip the guard off the main thread, including the no-op cases, and that main-thread behaviour is unchanged.